When the program opens a database session over the network and the server offers no TLS, the login (user name and password proof) is sent in the clear before our encryption check runs. Such a server should receive no login at all, whether or not a certificate is pinned for that address.

Today openSecured calls db.open() first. Only afterwards, for a networked host, does it query Ssl_cipher and close an unencrypted session as CertificateRefused. By then the client library has already answered a greeting without TLS by sending the login. The refusal has to happen inside the handshake, before the login goes out. That is the job of the pinned handshake layer, so openSecured must not connect over the network unless pinnedHandshakeInPlace() confirms the layer is linked in. If it is missing, the function warns and returns CertificateRefused without opening. I keep the Ssl_cipher check as a second line for any session that still ends up unencrypted. Local socket connections stay untouched. The header comment needs updating too.

The test server needs an Offers::NoTls mode that counts any reply to its greeting as a login. The test should run against that server both with a real pin for its address and with no pin. It should check that the result is CertificateRefused, that at least one connection was made but zero logins arrived, and that the usual message is shown. It should also check that the pin state stays as it was.